The chained ternary that computes field width in the channel-table static_assert is laid out unevenly. Its first two arms share one line and the rest are pushed far to the right, so it is hard to read. The same formatting drift shows up in nearby files. It should be reformatted so each condition sits aligned on its own line, with no change in behaviour.

The compile-time check walks ChannelTable, skips channels whose reader is Field::None, and derives a byte width from the reader: 1 for U8, 2 for U16 or I16, 4 for U32, and 3 otherwise. It then confirms the field lies between BodyStart and the frame length for its type. The logic is fine. The problem is layout. The U8 and U16/I16 arms are crammed onto the first line, and the remaining arms are indented to line up with a question mark far off to the right. That hides the one-arm-per-line shape of the selection.

I am putting each condition on its own line, with the question marks and the fallback 3 aligned in a column. This matches what a formatter does with chained conditionals. The same kind of style cleanup is happening elsewhere: collapsing the multi-line switch cases in ChannelValue and splitting an if/else in the fuzzer. I am not swapping the ternary for a helper function or a switch. Keeping it as a constexpr expression inside the lambda keeps the diff purely cosmetic. No test changes are needed beyond the static_assert still compiling and yielding true.